When a screen reader user picks a row in one of the three lists, the other lists move to the matching rows silently. The user only hears about their own list. The same happens when the clear button empties all three lists. The Qt window, like the Windows and web versions, should say afterwards what the selection has become, so that blind users know the state of all three lists.

Today the Qt main window's runHandler only catches errors, so they do not cross Qt's event loop. Qt speaks the focused list's own change, but nothing tells screen readers what the handler did to the other lists. The Windows and web windows are getting a SelectionNews built over the visible lists, read after each handler. I mirror that here and keep the header's comment on runHandler in step. SelectionNews is built from asControls(visibleLists), and an Announcer is parented to the window.

The difference from the other platforms is timing. If I announce straight away inside runHandler, the text probably collides with or is cut off by what Qt reports about the user's own list change, which is queued through the event loop. So I keep a single-shot QTimer with a zero interval and have runHandler start it. announceSelection then reads the news once the lists have settled. Starting a single-shot timer again before it fires should just restart it, which ought to fold several handlers into one announcement. An empty read announces nothing. I also start the timer when a handler throws, because the lists may still have changed. A test should pin down that one user selection gives a single announcement naming the three rows. It should also check that clearing gives the cleared text, and that nothing is said when the selection has not changed.